The fuzz harness that decodes whole files falls out of step with the project. The image extractor is moving out of the decode layer into the output layer, and outcome statuses are no longer plain integers. The harness needs to build and keep checking that a failed packet reports status -3.

In decodeFile, the harness reads packets, passes each one to decoder.processPacket, and on a failed outcome checks that decoded.status() equals -3. It then checks the file end on both channel sets. Elsewhere the image extractor header now sits under output rather than decode. The decoder only keeps a cameraSink pointer now, and the driver exits through processStatus(failure.status()), with named exit statuses in place of bare integers. Both changes leave this harness stale. The include path no longer exists, and comparing the raw status against -3 probably stops compiling, or stops meaning the same thing, once status() returns an exitStatus.

I keep the expected value -3 and convert through processStatus, the same way the driver and the tests do. That keeps the harness's expectation in terms of the process exit code and avoids guessing the name of the enumerator. The include simply moves to output/imageExtractor.h. The check that should hold is that every failure in processPacket maps to exit code -3 and never to some other status.